Two Vulkan backend sources each define a helper named `vk_usage` that maps `TextureUsages` to `VkImageUsageFlags` with different rules. The shared name is confusing and could clash if both become visible together. Each should get a distinct name stating its purpose, with no change in behaviour.

In this file `vk_usage` always adds `VK_IMAGE_USAGE_TRANSFER_SRC_BIT` and `VK_IMAGE_USAGE_TRANSFER_DST_BIT`, then adds sampled and storage bits from the usages. `create_texture` then adds attachment bits itself. The surface code has its own `vk_usage`, which starts from `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` and adds the transfer bits only for `CopySrc` and `CopyDst`. Two functions with the same signature and different meanings are easy to mix up. They would probably collide if the two sources were ever compiled together or the helpers lost internal linkage. In the surface code, `t->vk_usage = vk_usage(...)` also reuses the name of a texture field.

I'll rename this one `vk_texture_usage` and the surface one `vk_swapchain_usage`. I'm renaming instead of merging because the two mappings are meant to differ. Only the call sites in `create_texture`, `Surface::configure` and `get_current_texture` need updating, and the `vk_usage` field keeps its name. Nothing should behave differently, so the existing texture and swapchain creation tests should still pass.